The idle service now needs to start the slideshow as a separate copy of the running program. That copy has to be the very binary that is running, even after an update has replaced or removed the file at its path. When the file still is the running binary, the copy should keep the program's own name, so people and tools looking for it by name can find it.

Right now ProgramFile reads the /proc/self/exe symlink and returns the path it names, or an empty string on error. That path can mislead. If an update swaps the file, the path names a different binary, and if the file was deleted, the path names nothing that runs. Launching a child from it could start a mismatched version or fail. Always using "/proc/self/exe" gets the right binary, but then the child's name becomes "exe", which hurts process listings and anything that finds the saver by name.

So I add RunningProgramPath, which takes the best of both. I stat the path from ProgramFile and stat "/proc/self/exe" itself. If both calls succeed and st_dev and st_ino match, the file is still our binary and I return its real path. Otherwise, including an empty path or a failed stat, I fall back to "/proc/self/exe". I also need sys/stat.h and a declaration in the header. The caller that builds the show process probably should use this function; that still needs a look. A test should check that an unchanged binary gives its own path, and that replacing the file makes the function return "/proc/self/exe".